Every TIFF reader that finishes a page has to copy the finished picture's width and height into the caller's outputs by hand, and only when the block was built. The true-colour reader does this today, and each new reader must repeat it. The size should be reported in one place, so that no reader can forget to report it or report it from the wrong picture.

Today FinishTIFFPicture takes the oriented picture, builds the caller's block (packed rows, or a DIB with a palette and resolution) and returns it, or null with error 1 when the block cannot be allocated. Callers such as ReadTIFFTrueColor then check the block and write picture.width and picture.height into their own out-parameters. Those sizes must come from after OrientTIFFPicture, because a rotation can swap them. Duplicating that step in each reader invites mistakes. The bilevel reader is also being reworked around a shared row reader, so it is a good time to centralise this.

I'll give FinishTIFFPicture width and height pointers and set them only after the rows are copied, just before the block is released. The allocation-failure path then leaves them untouched, as the caller-side check did. I'll update the declaration and its comment, and change the true-colour reader to pass its pointers straight through. The other callers, including the bilevel reader, probably need the same edit and still need a look. A test should check that a rotated page reports the swapped size, and that a failed allocation leaves the outputs unchanged.